The interpreter-field lookup keeps its last answer (tk, history, cast_any) together with the instance dict's stamp. Today it can keep an answer whose stamp is 0, meaning the dict can't be tracked. It also skips the whole fast read when the dict isn't stampable. An answer should be kept only when its dict really carries a stamp, and the fields should still be read in every other case.

Right now interp_fields requires velmor::stampable(d) before it even tries the fast read. Inside that branch it calls watch_dict(d) and stores `seen` with whatever dict_stamp(d) returns. dict_stamp gives 0 when the dict skips watchers, so `seen` can hold a dict and type with a zero stamp. Any reader that doesn't check for a nonzero stamp before trusting it would take a stale hit. The stampable gate also means an unstampable dict never gets the cast_any method-descriptor shortcut, even though that shortcut has nothing to do with keeping the answer.

I'm moving the stamp decision to the point where the answer is kept. Watching and stamping go together in one step that returns 0 when nothing can be kept, and `seen` is filled only for a nonzero stamp. The same pattern is spreading through the rest of the module: the globals/field reads, stock_keyed, debug_enabled and stock_tk. So one inline helper next to dict_stamp fits better than repeating the stampable/watch/stamp triple at each site. Tests should cover three cases. A dict that skips watchers leaves `seen` empty but still yields tk, history and cast_any. Mutating a watched dict invalidates the kept answer. A non-stampable instance dict now gets cast_any set when the class method qualifies.